The server socket behind the Telnet and monitor servers can only listen on 0.0.0.0 at its port. It cannot be limited to one interface, and it cannot take IPv6 callers at all. I want it to listen on a list of local IPv4 and/or IPv6 addresses at the same port, with the same events for every connection. A bad or busy address should fail the whole open cleanly, with the address named in the error. This lets operators restrict exposure and serve IPv6 clients.

Today TServerSocket::Open binds 0.0.0.0:Port with address reuse and listens with the largest backlog. A refusal throws std::system_error with the Windows Sockets code before any event. The state behind it holds exactly one acceptor and one retry timer, and StartAccept and Accepted carry a generation number so stale completions are ignored. So there is no way to pick an interface or to accept IPv6.

I'll add a public Addresses vector that defaults to "0.0.0.0", so existing callers behave as before. I'll open one system socket per address rather than a single dual-stack socket. A dual-stack socket can't express "127.0.0.1 and ::1 only". Per-address sockets also let the acceptor retry and limit logic be reused for each one. Each IPv6 socket gets v6_only, so "0.0.0.0" and "::" can bind the same port side by side. With Port 0, the first bind picks the ephemeral port and the rest reuse it. Open has to be all or nothing: if any address fails, whether in use or not an address, I close what was already opened and throw a system_error carrying the code plus the address text, before OnListen. Each address is logged at level 1. Close may now drop several acceptors while their completions are still pending. So every completion checks the generation and the active flag before touching its acceptor. Connection::PeerAddress should report IPv6 text, and IPv4-mapped peers as IPv4.

The test helper TcpPeer needs a target address so it can connect over ::1. A test should cover these cases: "0.0.0.0" plus "::" accepting both loopbacks; "::1" plus "127.0.0.1"; a taken IPv4 port giving an address-in-use error, with ::1 closed again afterwards; and an unparseable address giving an address-not-available error. The test skips when the machine has no IPv6 loopback.